When a scene's camera section gives a distance of 0 or values that are not numbers (a NaN azimuth, say), or when the objects have no width along x (a flat wall), the camera is placed at or on its target. Every view matrix then comes out NaN and nothing is drawn, with no hint of why. The view should fall back to sensible framing: the scene as if it had no camera section, or the cloud in place of flat objects. A message on stdout should say what was wrong. The result must always be a finite camera at a positive distance.

Today init_view trusts a camera section whenever given is 1. It copies target_in, the distance from orbit_in.x, and the two angles straight into the camera. So a distance of 0 leaves the eye on the target, and a NaN in any field spreads into eye, view_dir, up and back. Without a section, the view frames object_box. The only guard is box_is_empty, which rejects an all-zero or inverted box. A box with min x equal to max x gets through, and since the framing distance depends on the width along x, the eye again lands at distance 0. The cloud box fallback has the same hole.

I'll add small validity checks next to box_is_empty. A section can place a view only if its distance is nonzero, its target and orbit are finite, and its fovy lies strictly between 0 and 180. A box has width only if max x minus min x is positive and finite and its other bounds are finite. An invalid section prints a line naming the distance, target and field of view, then takes the same framing path as no section. Flat objects print their own line and are treated as an empty frame, so the existing cloud-then-unit-box fallback applies. That fallback also needs the width check on cloud_box. Reusing the existing paths is better than clamping the distance to some small value: a clamped eye still looks at nothing useful, and NaN angles cannot be clamped.

The test should run four cases: zero distance, NaN azimuth, flat objects, and both together. The flat and both cases use a 4×4×4 cloud with cloud_box (0,0,100)-(50,40,120), and the invalid-section cases use an objects box reaching to z 5. Each case checks that the captured stdout contains the expected message prefix, that the target falls on the expected framing centre (0,0,2.5 or 25,20,110), that eye, view_dir and some basis components are finite, and that the distance is positive. The "both" case pins down that the objects message still prints when the section is invalid as well.